The dataset tests' scratch-folder helper lives inside the shared service-test header under the name ScopedFolder. It should be a standalone support helper that the model, file-store, bank and slot tests can all use under one clear name. Service tests that already say ScopedFolder must keep compiling.

Right now the shared test header defines ScopedFolder itself. Its constructor picks a nonexistent "dataset-test" child of the user home directory and creates it, its destructor deletes it recursively, and it offers get() and child(). DataFileFolder keeps one as its root. I am moving that class into its own support header, under the name ScratchFolder, and including that header from the shared one. That lets the bank, slot and JSON store tests depend on a small helper instead of the whole service-test header with its message pump and gmock.

I could rename every use at once. The service tests still say ScopedFolder, though, so I am leaving a using alias in the shared header, with a comment. I am switching the dataset test files, and DataFileFolder's root, to ScratchFolder. Behaviour must not change. Each instance still needs a fresh folder that is removed afterwards, so a test using ScratchFolder should leave nothing behind in the home directory, just as before.